When Stop is pressed during a download run, a file that was still waiting for a free engine slot stays stuck in the list. It keeps the downloading icon and no checkbox, even though nothing was ever fetched, so it looks half-done and cannot simply be downloaded again. Such a file should go back to pending, ticked and under its own name. Separately, when no free local name can be found for a file, the failure should come with a reason.

In ButtonDownloadClick, each ticked item gets the downloading icon and the no-box state image before the loop tries StartDownload. The loop runs ProcessMessages, breaks on StopRequested or when the index passes Count(), and otherwise retries until an engine accepts. If Stop comes first, the loop just breaks and the item keeps FileDownloading and NoBoxStateImage, so it reads as running when it never started. I'll pull `started` out of the loop so it is known afterwards. If the item did not start, I restore it to FilePending, state image 0, checked, with its original name in subitem 1. I capture that name and the item's id before the loop. Messages are processed inside the loop, so the list may be re-sorted or shrunk meanwhile. I therefore find the item again by id via IndexOfItemId(id, i) instead of trusting `i`. I only reset it if it still shows FileDownloading, so an outcome set elsewhere during the wait is left alone. When CheckFileName fails, I also set a reason from NoFreeNameReason(name), in line with the other failure reasons being added.

The tests should pin down stopEndsRunningTransfers. The ninth file, which was waiting for a slot, must end up FilePending, checked, with state image 1, still named "part8.bin", and with an empty reason. The transfers that really ran keep failing as stopped. In reorderAfterStopKeepsOutcomesOnTheirItems, the never-started item after a re-sort must now read FilePending and keep its own name.